When a test compares SettingsTables values and fails, gtest prints the struct as raw bytes, so the message is useless. The settings should print readably as section/key/value entries along with whether the tables were closed. This makes failed comparisons easy to diagnose.

SettingsTables has a defaulted operator== and gets compared in tests. It has no printer, so gtest falls back to dumping its bytes. I'll declare a PrintTo overload next to the struct in the header, using only a forward ostream include via iosfwd. I'll define it in the board source, which then needs algorithm and ostream.

The three vectors, sections, keys and values, can differ in length. A malformed or truncated table is exactly the case a failing test cares about. So I walk to the longest of the three and print "-" wherever one runs short, rather than stopping at the shortest and dropping entries. Each row prints as "[section] key=value;" inside braces, and the output ends with "closed" or "not closed" from the closed flag. The summary formatter that pairs entries up for humans uses the shortest length instead. That is a separate choice and stays separate. A test could check the output for uneven tables and for both values of closed.